Quitting the app can hang: when a response render is stuck somewhere that never checks for the stop request, such as inside a library call, the app waits for it indefinitely. Quitting should wait only a short moment for renders, then end without tearing down anything a still-running render uses.

Today startRenderingThread hooks aboutToQuit so that it calls stopAll, asks the thread to quit, and then calls thread->wait() with no limit. The render loop in renderWhole checks the stop flag between top-level blocks. Usually that is enough. But a render stuck in a call that never looks at the flag keeps the wait blocked, and the program cannot quit. The stop flag is also moving into a shared RenderStop, which the comments now describe as checked per node, not per block. So the wording changes from "block" to "node", and stopAll and stopping will forward to it.

I will bound the wait at kLongestQuitWaitMs (500 ms). If the wait times out, I log a warning and record that a thread was left running. That thread may still be using fonts and the application's objects, so normal teardown after exec is not acceptable. main therefore asks renderingLeftRunning() and calls std::_Exit(status) when it is true, which skips destructors. I prefer that to detaching or terminating the thread. A test should check that a render which never yields lets quit finish within the bound and sets the flag, and that a well-behaved render leaves the flag false.